The frequencies column in the book panel's table is too wide. It claims so much horizontal space that it crowds the rest of the view. It should be narrower, with room for only two or three frequencies. Any further frequencies can still be read by scrolling or from the row's tooltip.

In CBookPanel::CreateTable, each column is sized to its title's horizontal advance plus three digit widths. The frequencies column is then given a fixed width of 34 digit widths, which the comment justifies as room for three frequencies. That is generous, and it takes space from the panel for little gain, since the full list is already reachable by scrolling or through the row's tip. I'm cutting it to 24 digit widths and rewording the comment to "two or three frequencies", because how many fit depends on how many digits the values have. I keep the digit-based unit rather than measuring sample text, so the width still scales with the font.

Stretching the last section is left as it is. There is no real logic to test here; a test could at most check that the frequencies section is narrower than before. The related test fixture now fills its book through doc.ChangeBook instead of the test-support accessor. That is probably unrelated cleanup, but its include removal still needs checking.